The script engine's sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some comments run past the line width, and enums and switches are laid out by hand. The code should follow one consistent mechanical style so diffs stay clean and reviews focus on substance.

In the header that declares ScriptDeclarations, the public and private labels start at column zero. The trailing comment on TypeDecl::definition pushes its line past the width the rest of the project is held to. Other files in the engine show the same drift: one-line function bodies, enumerators packed several to a line, and case labels at the same indent as their switch. I want a single formatter-driven style applied across these sources rather than hand-fixing one file, so that it is reproducible. In this header that means indenting access specifiers by two spaces and wrapping the long member so the comment trails the name on its own line.

Nothing here should change behaviour. Member order, types, names and the comment text stay exactly as they are. Apart from formatting, a check only needs to confirm that the project still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.